Today `generate` reports columns by number, while operators know them by the grid's letters. `--keys` takes only numbers, and when a column is out of range or a range runs backwards, the error does not say which. `--translate` accepts its values in only one letter case. Worst, when the destination index is damaged, the program is quietly left out of it. Nothing says why, and the run can look clean although the control will not find the programs. I want the report to name columns by letter and say for each key whether its program went into the index and why not. A run that leaves programs out should exit with 1, and both option values should be read more forgivingly.

The command tests pin the plain report as "column 1  KEY1  wrote …" and the tree-mode index line as "  index <path>". People on the floor read the key grid by letters, so the number is the wrong handle. The index line only appears when a program actually got entered. When it was not, because a template index is damaged, a template is not listed, or the destination index is damaged, the plain report is silent. The damaged-destination case is the quietest, since it leaves the file alone without a message or a status code. I want the key line to read "column A" and the index part to read "index: entered in <path>" or "index: not entered: …" with the reason.

For the damaged destination, the test writes 100 bytes of 'x' as INDICE.Prg. It expects "not entered: destination index <path> is damaged (100 bytes: 18 bytes past record 1), left unchanged  status -". The summary gains ", 1 program not entered in INDICE.Prg", and the exit code is 1. The file's bytes must stay exactly as written. The exit code matters because it is the only signal a script gets. The run probably ends with 0 today, since no status is set. The status column stays "-" rather than gaining an invented code, and the summary count carries the failure.

The JSON needs the same information in a form scripts can read. I am adding a per-key outcome object with a result name and the same text. It also carries the path, and for a damaged index it carries the size and bytes past the last record. The existing "index" field stays as it is: still null when nothing was entered. I am also adding the column letters, the column a status came from, and the cells carried over from earlier keys. The last matters because in the mixed test the second key gives no D, S, R3 or R7, so the first key's values stay in the record. The summary gains "notIndexed", placed between "problems" and "temporariesRemoved". Flat mode reports the outcome as "noIndex" with the text "no index (flat mode)". The dry-run summary expectation needs that field too.

For `--keys`, I am accepting letters in either case, numbers, and mixes within one range such as "2-d" and "G-8", with spaces after commas. The existing selection test becomes a fixture with eight keys and a helper. The helper parses the report without throwing, so a failed run shows as an empty column list rather than a crash. Out-of-range input should name the column both ways, "column 3 (C)". A backwards range should quote itself, as in "'2-1' runs backwards" or "'B-A' runs backwards". Malformed items should also fail with exit code 2 and a line naming the problem: "B3", "A-", an empty item as in "A,,B", and a non-ASCII letter like "Ä" that is not one of the grid's letters.

For `--translate`, the values none, xl and xh should match case-insensitively. The test checks that the upper-case and mixed-case spellings give the same program as lower case. It also checks that xl and xh really differ from none, so the comparison is not vacuous. That needs ToUpperAscii from the platform text header in this test file.

The core run and JSON printer change with this. The per-key outcome enum, the column-letter text, and the carried-over list come from the run layer. This file pins the command-line contract: texts, exit codes, field order in the JSON, and the untouched damaged file.